Float-to-string formatting switches to scientific notation too early for small values. 0.000123 currently prints as "1.23E-4", which is harder to read than "0.000123". Values at that magnitude should print in plain decimal form, and scientific notation should begin only at smaller values such as 0.0000123 ("1.23E-5").

The parameterized float-formatting tests show the current behavior. 0.001 prints as "0.001", 0.000123 prints as "1.23E-4", and -0.00005 prints as "-5E-5". So the formatter's lower fixed-notation cutoff currently sits between 10^-3 and 10^-4. On the large side, the comment states that e = 15 is the last fixed exponent and 1e15 becomes "1E15". The upper bound stays as it is. What needs to change is the small-magnitude threshold, so that a value with exponent -4 stays in fixed notation and exponent -5 switches to E-notation. That lower bound lives in the formatter source, which I still need to find and adjust.

For the tests, the 0.000123 case should expect "0.000123". I will add 0.0000123 → "1.23E-5" to pin the new boundary from below. The existing -0.00005 → "-5E-5" case already has exponent -5, so it should stay scientific and also acts as a negative check at the boundary. The comma-separator cases don't touch this range and should be unaffected.